The vehicle list in the main window keeps vehicle ids as strings in a global list held in the application context. That list runs parallel to the vehicle combo box and has to be kept in sync with it by hand. Every caller converts the ids back to integers with toInt. I want vehicle ids handled as plain integers that come from the selector itself, with no global parallel list. The test and benchmark fake windows must follow the same interface.

Right now the test's VehicleMainWindow answers currentVehicleId by indexing appContext().VehicleIds and returns a QString. VypoctiRychlouSpotrebu takes a QString and calls id.toInt() before handing it to Refuelling::ReadLastOdometerChange and ReadOdometerStatus. The World fixture appends each new vehicle's id, formatted as a string, to the global list. Its destructor clears that list so it does not leak between tests. The real main window fills the same global as it loads vehicles. So the test leans on shared mutable state only to mirror what the combo box already knows.

The real window is moving to currentData() on cboAuto and gains a vehicleCount() accessor, so the base interface changes to int currentVehicleId, int vehicleCount and VypoctiRychlouSpotrebu(int). The fake has no combo box. Rather than emulate one, I give it its own ids list parallel to names. With a negative vehicleIndex currentVehicleId returns 0, and ids.value() also gives 0 past the end, matching the real window's "no vehicle" value. vehicleCount returns the size of ids. statusVehicle becomes an int, defaulting to 0. World fills window.ids instead of the global, and the destructor can go because no global state remains to reset. The benchmark window needs the same treatment, and its statementsAlone should take the id list as a parameter.

Tests should check that the status read receives the integer id of the selected vehicle. They should also check that 0 means nothing is selected, now that an empty string no longer does. Other users of VehicleIds probably still need a look.